Two gaps in how the program reports trouble during an apply. First, the error box copies file names as they are, so a name with a tab or another control character shows an invisible or misleading character. Such names should show a visible picture of that character. Second, if the working folder disappears while files are being moved, rather than before the apply starts, the user should get a plain "Папка недоступна" message without the "unexpected error" header. The view should step back to the parent folder. The undo should stay available, so it can run once the folder is back.

Two things need pinning down. The first is what the error box prints when a name holds a control character. The second is what the apply does when its folder goes away partway through.

The collision test creates 25 files that all want "same.txt". It checks the box line by line: a header, then three lines for each of the first 20 rows, then "… и ещё 4". The source line quotes the name straight from disk. A tab there would sit in the box as blank space that cannot be told apart from ordinary spaces. I want the report to render control characters as their Unicode pictures, so a tab becomes U+2409. I will change the test's file names to "f\t01.txt" and so on. The expected source line then ends in "/f␉01.txt". The line count and the "SAME.TXT" target line must not change, since only the displayed name differs. A tab is enough as the representative case. The mapping itself belongs in whatever formats the report, and that code still needs a look to see where names are turned into text.

The vanished-folder test covers only one path today: the folder is removed recursively before applyNewNames. The expected result is the "Произошла непредвиденная ошибка" header plus "Папка недоступна: «folder»". The view falls back to the parent, no names stay pending, and the busy depth returns to 0. That path should keep working as it does.

The other path is the folder being renamed away during the moves. The core moves files inside the folder it already opened, so the moves themselves can still succeed after the folder's path is gone. In that case nothing unexpected has happened to the files. The only problem is that the folder can no longer be read at its path. The box should then say just "Папка недоступна: «…»". The undo record should survive, because the files really were renamed and the user may want them back later.

To reach that moment reliably, I will build a RenamerCore directly from the fixture's busy, messages, drives and work parts. I will give it a test::SlowFileMover with a zero delay, and set its beforeMove hook to rename "work" to "away". Whether SlowFileMover already has such a hook needs checking; if not, it has to gain one. I will turn the test into a data-driven one with a "gone before" row and a "gone during the moves" row. The header is expected only in the first row, and canUndo() should equal the row's flag.

For the during-moves row, I will clear the hook and then check that "away" holds "A.TXT". Next I will answer yes to both confirmations and call undoLastApply while the folder is still missing. That must leave canUndo true rather than discarding the record. After renaming "away" back to "work", a second undo must restore "a.txt". This pins the promise that the undo waits for the folder instead of failing or being forgotten. On the core side, this probably means the apply has to tell "the folder's path vanished after the moves" apart from a real failure, and the undo has to refuse without clearing its record while the folder is unreachable.